When the settings loader rejects the extra CA file, the problem message relies on the file's path to tell the user what went wrong. A long path, such as one under a temporary folder, gets cut short, so the message may not say which setting is wrong. The message should name the extra_ca_file setting itself.

Right now the test TheExtraCaFileIsASmallRegularFileReadOnce loads settings through load_settings for each case. For rejected cases it checks that the problem string contains "ca.pem". That only passes while the file name survives in the message. The message probably shortens long paths, and a temporary folder's path can be long enough that the file name at the end gets dropped. The check then depends on how deep the temporary folder sits, not on the loader's behaviour. The fix I want is for the rejection message to name the setting, extra_ca_file, which is short and stable, and for the test to look for that word.

Lengthening the allowed path would only move the limit, so that is not the route. I still need to check the loader's rejection paths, such as a file that is too large or not a regular file, and make sure each one names the setting. The other checks stay as they are: an empty problem means accepted, and on rejection both extra_ca_file and extra_ca_certificates end up empty.